Today the station's core is a class whose every handler is public, and it reads its own settings file from a program folder. Anything that wants to drive a station must therefore know its internal handler names and file layout. That makes it hard to run the core behind a different front-end, such as a web session next to the desktop window. The core should expose only a small set of entry points and outputs, and take its settings from outside. The internals should stay reachable to tests only, through their probe.

Right now the tests call Station::RXTimerTimer, abilita_tasti_chiamate and rx_last_count directly on the station. The window calls FormCreate, FormShow and IdUDPServer1UDPRead, and it asks for iniPath to place itself. All of that only works because everything on Station is public, and because Station is built from a folder or StationPaths and opens its own ini file. The core is tied to the desktop window's way of driving it.

I'm narrowing the public surface to a few things. The life cycle is create, show and close. The other entry points are the key and pointer events, receiveDatagram, and timerTick, which just forwards to RXTimerTimer. The outputs are panel, state, counters and current_voice_channel. Every original handler keeps its name but becomes private, so behaviour does not move.

Settings become a port, SettingsPort, carried in StationPorts next to the timer and voice ports. The front-end builds an IniSettings on the path it chooses. The window reads its position from that object instead of asking the station for a path. I prefer forwarding wrappers to renaming the handlers, because the handler names are what the logs and the rest of the code refer to.

In this test file, tick calls go through timerTick. The checks of rx_last_count and the call to abilita_tasti_chiamate move to rig.probe, which probably needs friend access. The tests should still pin down the same things. A tick that still sees data keeps the reception going, and the next tick with nothing new ends it: the count drops to 0 and the timer stops. Unlocking during an indication keeps push-to-talk enabled. A tick while the window is being destroyed logs nothing.